On Windows, what the app says for screen readers is also passed to the platform's own screen readers. Today this hand-off is not tied cleanly to the moment a sentence is spoken. It must happen once per command, and only after that command has moved the focus, so the focus announcement is not cut short. If the same sentence is said twice in a row, for example pressing "Wiederhole" twice, users must hear it twice. It matters because blind users rely on hearing both where the focus went and what happened.

The window's Announcer already produces the sentences the test fixture reads back through spoken(). For Windows I want the same sentence passed on to the platform's screen readers. The timing is the hard part: if the hand-off fires while a command is still running, before the focus has moved, the reader's focus announcement can cut the sentence off or override it. My guess is that the present path either speaks too early, coalesces identical text so a repeated sentence vanishes, or can fire more than once per command. I want one clear moment that the rest of the code can listen to.

So the Announcer should emit a spoken signal carrying the sentence, and emit it only after the command has settled, probably deferred to the event loop rather than emitted inline. A sentence that equals the previous one must still count as a new emission. A deferred emission raises its own risks: a sentence arriving twice if the command itself also triggers an update, or arriving after the next command. The test has to rule both out.

The edge cases I care about are these. A check that is wrong moves the focus to bWiederhole. Repeating the task keeps the focus on bWiederhole and says the same sentence again. A correct check also ends on bWiederhole. Choosing "Neu" from the menu while bWiederhole has the focus hides that button, so the focus must already be on bNeu when the sentence goes out. Adding a word by clicking the "zu" row leaves the focus on lbAuswahl.

The test connects a listener to the signal and records each sentence together with QApplication::focusWidget()->objectName() at the moment of emission. It then runs the commands in order, including the scripted tasks and unshuffled shuffles the fixture needs, and after each one waits with QTRY_COMPARE until the log matches the expected list so far. At the end it processes pending events once more and compares again, to show that nothing arrives late or twice. I need <functional> and <vector> to hold the steps as command and expected-text pairs. I still need to check that the menu path moves the focus before the sentence goes out.